Drawing many short line segments, such as polylines and grids, is slow. Each segment goes to the backend separately as a moveTo and lineTo pair. Backends that can draw a whole run of thin lines in one call should be able to. The drawn picture must stay pixel-identical.

Right now the Canvas interface only offers moveTo and lineTo for lines. A caller drawing hundreds of segments makes two virtual calls per segment, and the Qt backend handles each one alone. For thin pens it could give the whole run to the raster engine in one painter call. I'll add a virtual batch entry point on Canvas that takes a span of segments in target pixels. Its default body just loops moveTo and lineTo, so every existing backend keeps its exact output and the current position ends at the last segment's end. I'm defining a small PixelSegment struct for this rather than reusing the backend's point types, so the interface stays toolkit-free.

QtCanvas then overrides it. For NoPen, and for solid pens wider than 1, it falls back to the base loop, because lineTo draws wide solid lines as filled rectangles and a batch call would render them differently. Otherwise it fills a reused QList<QLine> and calls drawLines once. It must also set current_ afterwards. An empty span returns at once. Callers still need a look to switch over. A test should check that the batched and per-segment output match and that the final position matches.